The Python bindings keep a small hand-written guard class whose only job is to mark a collection as under way in `TrellanPy::collect()` and clear the mark afterwards. That is bespoke code for a common scope-exit idiom. I would like it gone, with identical behaviour. Alongside that, I want the stray unused include dropped and the connect-failure message declared with the other data members, so the bindings read cleanly.

Today `collect()` builds a `CollectionUnderWay` around `m_collecting`. It sets the flag on construction and clears it in its destructor. The flag is therefore reset however the block ends: on the early return that hands back `m_converted_before_failure`, on the normal path, or when an exception leaves. I mean to set `m_collecting` to true directly and then register `gsl::finally` with a lambda that clears it. That keeps the same guarantee without a class of our own. Nothing can throw between the assignment and creating the guard, so the flag cannot be left set. I prefer this to keeping the class because it reads in place and needs no copy-deleting boilerplate.

This needs `<gsl/util>`. I still need to check that GSL is already a dependency of this target. I also want to confirm nothing in the file still relies on `<iterator>` before dropping it.

In the header, `m_connect_failure` sits among method declarations. I will move it down beside `m_clients` and `m_next_client`. That changes member order, so any constructor that initialises it needs a look for reorder warnings.

A test should pin down that `m_collecting` ends false after each of the three exits. A later `get_completed_reads` call should behave as it does today.